Right now the handover between a newly started Ruvo and an already running window can only be spoken by one piece of code. That code alone defines the message framing: a four-byte length sent least significant byte first, then the bytes, then a one-byte acknowledgement, all under a fixed wait. Another end of the handover now needs to speak exactly the same format. I want one shared definition of that format so the two ends cannot drift apart, and I want the length encoding to be testable without opening a socket. How the socket channel behaves must not change.

Today the socket channel keeps its whole wire format as private details in its anonymous namespace. It has a wait of kWaitSeconds, set to 5 and applied as both the receive and send timeout in SetTimeouts. It uses the acknowledgement byte 'R'. ReceiveMessage reads four bytes into a std::array<unsigned char, 4> and rebuilds the size by shifting, with a cast to std::uint32_t on the top byte. SendMessage splits the size into a std::array<char, 4>, masking each byte. Nothing outside this file can reuse any of it, so a second implementation would have to copy the shifts by hand. A copy like that is exactly where a byte-order or sign mistake would sneak in.

I'll move the wait, the acknowledgement and the four-byte length, with its encode and decode, into a small header of their own. The socket file then only includes and uses them. I'm keeping the header free of Qt and sockets on purpose. That way anything that needs the framing can include it without pulling in this channel, and a unit test can cover the byte layout directly. I'm not putting the format into the public handover_channel.h. That header describes what callers do (deliver a message, listen for one), not how the bytes look on the wire.

I'm also renaming ReceiveMessage and SendMessage to ReceiveFramed and SendFramed. The new names say what the helpers add on top of ReceiveAll and SendAll, which is the length prefix. There is probably a second reason: SendMessage collides with a Windows API macro of the same name whenever Windows headers end up in the same translation unit, and a code base with a Windows installer should avoid that trap. A using-declaration keeps kAcknowledgement readable at its two call sites, in AcceptOne and DeliverToRunningWindow.

Now the details. The length type will be unsigned bytes, so the sending side needs a reinterpret_cast to const char* for SendAll. The receiving side already casts the buffer to char*. The decode must keep widening the top byte before shifting by 24, or a byte with its high bit set overflows an int. The check against kHandoverMessageLimit stays where it is, after decoding and before any allocation. The wait must stay at 5 seconds, and the acknowledgement must stay 'R', so that older and newer builds still understand each other. Whatever other code ends up using the shared header still needs a look to make sure it includes it, instead of keeping its own copies.

A test should pin down the round trip from encoding to decoding for 0, for kHandoverMessageLimit, and for values with the high bit set in each byte, such as 0x80808080. It should also pin the exact byte order, least significant first, for one known value. Finally it should check that the acknowledgement byte and the wait hold their current values, since both ends rely on them.